Imports that match rows by key currently load the entire target table so text keys can be compared ignoring letter case. Large targets make this slow. The wanted outcome is to look up only the needed rows on the server, with text keys matched exactly as the program matches them locally.

Today the text case-folding used for match keys sits inline in AppendKey. ASCII text has its A–Z letters lowered byte by byte. Any other text goes through QString::toCaseFolded and back to UTF-8. Nothing else can reach that logic. Now the target is to be queried by key, and SQLite needs a function that folds text the same way, because its own lower() only handles ASCII. The key parameters also have to be in folded form. So the folding has to become one shared routine next to AppendUtf8, appending to an output string. AppendKey and the SQLite function would call it rather than each keeping its own copy, which could drift apart.

The ASCII path resizes the output once and writes into it. The non-ASCII path keeps the Unicode round trip. Empty input takes the ASCII branch and appends nothing. A test should check that the shared routine gives byte-identical output to the old inline code. It should cover mixed-case ASCII, non-ASCII letters such as ß or accented capitals, and appending after existing content in the string.